The name-card code has its own copy of the whitespace word splitter, and the word wrap does its own splitting inline. The two are separate versions of one rule and could drift apart. Word splitting should be one shared routine that both places use. A combining mark must still stay with its letter.

In this file, `woorden` walks the text with `Tekeneenheden`. It starts a word at the first non-White_Space unit and closes it at the next White_Space unit. It returns views into the text. Meanwhile `wrap_tekst` in the other file does the same walk inline. Its loop tracks `woord_begin`, `woord_eind` and `woord_tekens` for the lambda `plaats_woord`. I want the rule in one place. So I move `woorden` next to `wrap_tekst`, declare it in the header with a comment about drawing units, and drop the local copy here. The other option is to keep the copy here and export it, but that would leave the splitter in the name-card code rather than with the text-measuring code.

`wrap_tekst` then loops over `woorden(tekst)`. It gets each word's drawn length from `getekende_lengte(woord)` instead of adding up `getekend().size()` unit by unit. I still need to confirm that `getekende_lengte` counts the same way. The callers of `woorden` in this file probably still compile through the header, but I need to check whether this file includes it.

Tests should pin down:
- leading, trailing and repeated whitespace produce no empty words;
- a combining mark stays with its base letter;
- wrapped lines come out unchanged.